When the report is read back and shown, it should be held steady against other programs. Today the run keeps the report open for writing the whole time, so the read lease that is supposed to hold writers off can never be taken, and a change made between the check and the showing goes unnoticed. The report must stay protected while it is shown, and if it still changes, the run must fail and say so plainly in English and Chinese. Two runs must still keep out of each other's files, including when one run's report is the other's data file through a link.

Right now `open_files` keeps the descriptors from claiming both files, and both were opened for writing. `try_once` takes a write byte lock through `lock_byte` on each one, or on one only when `same_file_` says they are the same file. That is the root of the problem. The kernel will not grant a read lease on a file while anything has it open for writing, and our own lock descriptor counts. So the lease that `hold_steady` takes on the report while it is read back cannot be had, and nothing holds other writers off.

The fix is to hold the report only for reading. I reopen it read-only through `/proc/self/fd/N`, which keeps the same open file even if the name now points somewhere else, then close the writable descriptor. If `/proc` is not there, I fall back to opening it by name, which probably cannot promise the same inode. The open uses `O_NONBLOCK` so a strange file cannot hang it. A write byte lock needs a writable descriptor, so the report can no longer carry one. `flock` works on a read-only descriptor, so the report gets a whole-file `flock`. `mat.data` keeps its byte lock, because that is the lock Wine sees. It also gets a `flock`. Between runs of this program, a run whose report is a link to our data file then meets our `flock` on the same inode. Byte locks and `flock` locks do not see each other, so a byte lock alone on `mat.data` would miss that case. `lock_whole` treats `EWOULDBLOCK` or `EINTR` as taken elsewhere. Any other error counts as "no locks here", in the same spirit as `lock_byte`.

There are edge cases. If the reopen fails, `descriptors_[1]` is negative, so `same_file_` must check it before calling `fstat`, and the locking skips it. `unlock` now gives up the byte lock only on descriptor 0 and `flock` on every valid descriptor, plus the directory as before. When the files are the same, only the data descriptor is locked. I will still look at whether other code in the project expects the report descriptor to be writable.

Even with the lease, the kernel breaks it after the lease-break time if a writer keeps waiting. The reader therefore has to check that the lease still stands after sending, and note a change. A text read that was verified but no longer matches its sum, and was not stopped by the user, is also a change. That needs a new `run_failure` value, handling in `show_report` ahead of the "not readable" check, and messages in both languages.

Tests should cover four things:
- A held run still lets the report take a read lease.
- Two runs, where one run's report is a hard link to the other's data file, exclude each other.
- A report rewritten after verification but before showing gives the new failure, not "not readable".
- The lock still works when `/proc` reopening falls back to the name.